Opening a stream by name should pick the right kind of stream from the name. Names beginning with "RAM:" (any case) should open on an in-memory disk owned by the library, which should exist from start-up until exit. Serial port names such as "COM1:" and names beginning with "IP:" are not supported yet and should fail clearly with a "not supported" file error rather than being treated as files. Any other name should open as an ordinary file. This makes the library's name handling predictable for callers.

Right now InitStreamIO only starts the CStreamTable and ExitStreamIO only stops it. The library owns no RAM disk. The header declares OpenStream, but this file has no definition of it, so I still need to check whether a definition exists elsewhere and what it does. ParseComPortName opens with its own test: a length of at least 5 and a case-insensitive "COM" in the first three characters.

My plan is to give this file a library-owned CRamDisk named "RAM:". It is created in InitStreamIO after the table starts and reset in ExitStreamIO after the table stops. Stopping the table first means any RAM streams are closed before their disk goes away. GetRamDisk returns the raw pointer, which is null before init and after exit, as the header comment says. OpenStream then dispatches on the name:
- a COM port name (ParseComPortName returns nonzero) throws ERROR_NOT_SUPPORTED;
- a "RAM:" prefix makes a CRamStream;
- an "IP:" prefix throws the same error;
- anything else makes a CFileStream.

I want one case-insensitive HasPrefix helper, which checks the length before taking Left. ParseComPortName will reuse it instead of keeping its own length-5 guard.

That reuse relaxes the early exit. "COM" and "COM1" now reach the digit loop instead of returning 0 at once. I have to confirm that the rest of the function still returns 0 when there is no digit or no trailing colon.

Tests should pin down several things:
- "ram:foo" and "RAM:foo" both give a RAM stream;
- "IP:host" and "COM1:" both throw ERROR_NOT_SUPPORTED;
- a plain path gives a file stream;
- GetRamDisk is null before InitStreamIO and after ExitStreamIO;
- ParseComPortName still returns 0 for "COM", "COM1" and "CO".